Protected media files are served with byte ranges, but the responses carry no validator. A client resuming a download after the file has been generated again can therefore splice bytes from two versions. Every file response should carry a strong ETag and a Last-Modified date. A Range sent with an If-Range that does not exactly name the current version should get the whole file back. The test covering byte ranges of a protected file should check this.

Today serve_file answers a Range header on its own. It resolves the range against the file size and returns 206, 416 or 200 with only Accept-Ranges and, where needed, Content-Range. Nothing in the answer identifies which file was read, so a resuming client cannot ask "only if it's still the same". I plan to give every answer a strong tag built from the stat data (size plus mtime seconds and nanoseconds) and an HTTP-date Last-Modified. The range should be honoured only when If-Range is absent or equals that tag exactly. I am not accepting an If-Range date even though it would be allowed. A regenerated file written within the same second would match, and that is exactly the mix-up this is meant to prevent. A weak "W/" form of the tag also fails the exact string comparison, which is correct for If-Range.

In the test I want to pin down several things. The tag must be quoted, and Last-Modified must end in GMT. Then, for Range bytes=1000- paired with each If-Range value, the answer must be 206 with the tail for the exact tag. It must be 200 with the full body for another tag, for the weak tag, and for the Last-Modified date. ETag must be present on every answer.